The favorites, history and other side panels each carry their own copy of the "one side panel at a time" toggle: hide if shown, otherwise hide the other left docks, show and resize to the side bar width. These copies drift apart. The behaviour should live in one place so all side panels toggle identically.

Today FavoritesFeature::toggleSidePanel, HistoryFeature::togglePanel and SidePanelsFeature::toggle repeat the same steps almost line for line. Each returns early on a null panel and hides the panel if it is visible. Otherwise it walks the window's QDockWidget children, hides any other visible dock in Qt::LeftDockWidgetArea, shows the panel and calls resizeDocks with the ExpWidth setting. Only the follow-up differs: refill() for favorites and history, and resources_->refresh() only when the panel is resources_. I'll move the shared part into one free function in the tarnel namespace. It takes the QMainWindow, the dock and the width, and reports whether it showed the panel. Callers then refill only on true, so hiding or a null panel never triggers a refill, as before.

Passing the width in keeps the helper free of settings and app types. The call sites still read SettingKey::ExpWidth. Each feature file needs the new header. Tests should pin down that toggling hides a visible panel, that showing one hides the other left docks but not docks in other areas, and that the return value gates the refill.